When a recovery copy cannot get memory for its buffer, or the source file ends before the bytes it should give, the copy returns POSIX errno values. Those values mean something else on Windows, so the reported errors are wrong there. These two failures should be reported the same way on every host, with sensible text, and an out-of-memory failure should still count as a resource error.

Today copy_old_contents returns ENOMEM when the 1 MiB buffer cannot be allocated. When read_at succeeds but gives zero bytes before the size is reached, it sets EIO. Both values come from cerrno. The host layer has its own negative error codes, from kLockedElsewhere to kRunningProgram, and own_error_text for their wording. The Windows build would read these errno numbers as Windows error codes, which makes them meaningless there. I could translate the codes per host, but that only duplicates work. It is simpler to add two host-neutral codes, kCutShort and kNoMemory, give them text in own_error_text, and drop the cerrno include.

Other code has to follow. Both is_resource_error functions, POSIX and Windows, need to accept kNoMemory so that a failed allocation is still treated as a resource error. The converter's reader_of and stream_new_contents return kInputCutShort. They can switch to host::kCutShort, and would_change_streamed should accept either code as "Changed". Tests should cover copies streamed from the private folder: one run killed partway through the rewrite, and one rewrite that does not fit on a full file system.